Several things in the main window get in the way of normal work. Commands that are hidden from the menu (some calculations, method descriptions, help) can only be reached by their keys. There is no way to show them, and no setting that is remembered between runs. When the focus is in an input field, the field takes the menu's keys, so Ctrl+Z and Ctrl+X act as undo and cut instead of running their menu commands. Closing the program while a project has unsaved changes gives no warning. The user should be asked whether to save, skip saving, or cancel.

Today `addItem` creates menu actions. An action created with `visible` false stays hidden for good. If it has a shortcut, it also gets a twin action on the window itself that carries the key, because a hidden action never fires its shortcut. The help menu is hidden the same way, through `help->menuAction()->setVisible(false)`. Nothing can bring these items back. `closeEvent` just calls `closeAllSubWindows` and lets each calculation window decide for itself. Nothing checks whether a project has unsaved edits before the program goes away.

For visibility, I want one switch to apply to everything that started hidden. So `addItem` will record each hidden item, and I add the help menu's action to that same record. A checkable "Показывать все команды" item in the File menu calls `setAllCommandsShown`, which walks that record. There is a trap with the twins. Once the real item is visible it answers its own key, and a second action on the same key makes Qt treat the shortcut as ambiguous, so neither fires. So while the items are shown, the twin's shortcut is cleared, and it is restored when they are hidden again. The state is read from settings under the "MainForm" group in the constructor. It is written on close only when the user actually toggled the item. A start-up path that forces the commands on, like the command-line option, therefore does not silently become the saved preference.

The key problem comes from Qt's ShortcutOverride. A focused line edit claims standard sequences such as Ctrl+Z and Ctrl+X before the window's shortcuts see them. The alternative is to override `event` in every field type, but that would have to be repeated across many widgets. Instead I collect every menu shortcut in `addItem` and install an application-wide event filter. For a ShortcutOverride on a widget whose `window()` is this main window, if the pressed combination is one of the menu keys, the filter ignores the event and reports it as handled, so the shortcut goes on to the menu. I strip the keypad modifier so keys typed on the number pad still match. Dialogs are separate top-level windows, so they keep their usual editing keys.

For unsaved work, `settleUnsavedProjects` runs before anything is closed. It collects the sub-windows whose widget is a `ProjectWindow` reporting `projectModified`, skipping hidden sub-windows. It then shows one question through `Messages::choose` listing their titles, with wording for one project or several. "Не сохранять" lets the close proceed. "Отмена", or any answer other than "Сохранить" and "Не сохранять", keeps the program open. When the answer is to save, each window is activated in turn so the user can see which one is saving. The first save that fails or is cancelled stops the exit and leaves that window in front.

In `AddCalcWindow` I also stop building a bare `QMdiSubWindow` and patching its system menu there. The calculation window goes into a dedicated frame class instead. The delete-on-close behaviour and the Ctrl+F4 close key that the old code set up, and which keeps the ORM command on Ctrl+W, have to live in that frame. I still need to check that they do. The program start-up also needs to call `setAllCommandsShown(true)` when the all-commands option is given.

Tests should pin down several things. Toggling the item shows and hides every initially hidden item and the help menu. A hidden command's key still works in both states. Ctrl+X or Ctrl+Z pressed in a focused field of the main window reaches the menu command. The setting survives a restart only after a user toggle. Closing with a modified project asks the question, and a cancelled save keeps the window open.